When a client half-closes its side of the connection, the proxy handles it badly. If the upstream send fails, the client gets no 502 at all. If the upstream body breaks off mid-read, the break is treated as a clean end, so a truncated answer can pass for a whole one. A small broken answer that is still unsent gets a 502 carrying only the bare error message, with no log line. What I want: a client that can still read always gets a 502 for a failure, never a false success. A broken unsent answer should be reported and logged the same way as a failed send.

Today `copyBody` takes the request only so it can ask `clientGone(r)`. When a body read fails and that check says the client is gone, it returns no error, as if the body had ended normally. The send-failure path in `ServeHTTP` always logs, but it writes the 502 only when `clientGone(r)` is false. When the body breaks while the reply is still unsent, `resetIfUnsent()` succeeds and the reply is a 502 whose text is just `broken.message()`, with no log line.

The root of the trouble is leaning on `clientGone` to decide what the client sees. Probably it also reports a client that has only half-closed, and such a client still reads whatever we write. So the check suppresses the 502 for readers who would get it, and it lets a broken body be reported as success. A client that has really gone away is already caught inside `copyBody`: a failed `w.write` returns no error. A separate probe isn't needed there. So `copyBody` should stop taking the request: eof means done, and any other read error comes back as an error. The send-failure path should always write its 502. It keeps logging even when the client has gone, because the client's leaving may be what failed the send.

For a broken body whose reply is still unsent, I want it to read as the failed send it really is. The text should follow the HTTP client's own failure form: the method with only its first letter kept upper-case ("Get", "Post"), then the URL and the cause. An empty method counts as "GET". For the URL I take `answer.url` and fall back to `http::urlString(r.url)` when it is empty. A small helper does the log-and-502. It skips the log line when `clientGone(r)` holds, since that client left and the break is no news, but it still writes the 502. When the reply has already started, `w.abort()` stays the answer, because a half-sent body must not look whole.

I considered keeping the `clientGone` check inside `copyBody` and only fixing the send path. That would keep the false-success case, which is the worst of these problems. I also considered dropping the log in the send path when the client is gone, to match the helper. I rejected it because there the client's leaving is often the cause, and the line is useful.

Tests should pin down the following. First, a half-closed client whose upstream can't be reached gets a 502. Second, a half-closed client whose upstream body breaks before anything is sent gets a 502 with text like "Get <url>: <cause>". Third, for a connected client the same case also writes a "ServeHTTP:" log line. Fourth, a body that breaks after bytes went out is aborted, not completed. Fifth, a clean eof still ends the reply normally. It is also worth checking the method casing for a non-GET request and the URL fallback when `answer.url` is empty.